Generating or deploying a package succeeds even when a terminal of the device type would refuse the result or be damaged by it. The builder should reject such a package before writing or deploying it, and say clearly what is wrong. An unknown partition type error should also list the valid types.

Today GeneratePackage walks the project rows. It stops with kStatusUnknownPartitionType when FindPartitionType fails, but that error text only echoes "type = image". Once the rows are written and the writer is closed, it goes straight on to BuildOptionParts and writes either the local-mode layout or the normal package. Nothing checks the finished package against what a terminal accepts, such as row counts, image sizes, sections, image names or folder settings. InstallPackage likewise pushes whatever is there to the server. I want one shared check, CheckPackage, with a stage argument. Generation needs it because the row images are final only after the writer closes and bitmaps are converted. Deploy needs it because a package built earlier must still pass before reaching the server.

For the generation call, I run the check only when the status is still 0 after Close. That keeps the earlier errors in place and stops the write on failure. In InstallPackage the check goes after the empty-packageName early return. The new status codes 140 to 147 need error texts that name the row, the limit and the fix. For the unknown-type message I append ValidPartitionTypes. Tests should pin down three things: each limit yields its code and no package is written, deploy refuses without touching the server, and the unknown-type text lists the valid types.